The perft benchmark still builds a whole Engine just to count leaf nodes, so it drags in the shell layer and its settings and I/O. Move-generation speed should be measured on a bare position, independent of the engine shell, so the benchmark stays valid as the engine is split apart.

Right now perftBenchmark creates an Engine, reads the FEN into engine->board, resets its history, and times engine->perft(depth, false). That ties a pure move-generation measurement to the full engine object. The engine is being split into a position, a search and a shell. Bench and the search benchmarks now build their own Position, MainHashTable and Search. Perft belongs with the position, so this benchmark should use a Position on its own and call a free perft(position, depth) from shell/perft.h. I'd rather do that than keep reaching through the Engine, which now exposes board() as a method. The old boolean argument goes away, and the call no longer passes false. I still need to check that the free function keeps the same semantics.

Nothing else in this file changes. initEvalTables stays, the result is still passed to DoNotOptimize, and the check against expected still skips with "wrong perft count". The expected leaf counts are the real test. If they match after the switch, the free perft counts the same leaves the engine method did.